Replacing a player's file (townie replacement, save back, new dates, web exchange) only renames the staged copy over the target. A crash or power cut right after can lose or corrupt the file. The replacement and its backup should actually reach the disk, and the staging helper should be shared from the platform layer.

Today this file includes exchange/StagedFile.h, and replaceTownie builds an unqualified StagedFile on towniePath, discards it, and goes on to fill a TemplateCopyPlan. The file system interface can rename in one step, but that rename is on the disk only once the folder is synced, and nothing here makes sure the file's bytes are written out before it replaces the player's file. Durable replacement needs file and folder syncs, and those belong to the file system. So the staging helper moves into platform as platform::StagedFile, and its commit does the syncing. That is better than putting sync calls in each exchange writer. FileBackup's commitKeepingBackup and keepBackup will work over it, and copyFile moves to platform.

In this file the change is only the include and the qualified name. The flow stays as it is. Every other user changes its include and qualified name the same way: save back, new date, web exchange and the tests that check no name ends in platform::StagedFile::kSuffix. Tests should pin down that failures still leave the target as it was with no staged file left behind, and that folder-sync refusal on some file systems is handled.